There is no test covering a payment session that disconnects while the final acknowledgement for a file is still being written. In that case the file should not be delivered to its route and no pending tokens should remain. The test double cannot currently inject a disconnect at that moment. It needs to be able to, so that this race is exercised.

RecordingExecutor's execute takes its mutex, throws if failing_ is set, and otherwise records the command. It gives a test no way to act while a write is in progress. To cover a session ending during the last acknowledgement, I need a callback that runs inside execute before the command is recorded. That moment stands in for the write being on the air. The callback should be settable from the test and take the command, so the test can match on its bytes and call coordinator->handleSessionDisconnected() only for the final acknowledgement frame.

I copy the hook under the lock and then call it with the lock released. The hook re-enters the coordinator, which may call back into the executor, and holding mutex_ during the call could deadlock. The test then pins down three things: the feed succeeds, no delivery reaches the route, and pendingTokenCount() is zero. Whether the coordinator already behaves that way still needs a look. If it doesn't, the fix goes there.